The sensors test screen treats a sensor that has not given a reading yet as a missing sensor. On its first showing, the motion cards mark themselves "not present" and unlock for N/A before the phone has even been moved. The motion layer should tell "not yet known" apart from "absent" and let that answer arrive later. The test double used by the view tests has to be able to model this.

The fake motion backend answers availability with a plain bool per source: an `available` array that defaults to all true, and `altitudeAvailable` for the barometer. A bool cannot say "the platform hasn't looked yet", so presence is effectively fixed when the fake is built. It never changes afterward and never notifies anyone. The Motion interface now reports a SensorPresence per source through `presence()` and `relativeAltitudePresence()`, so the fake has to override those instead of `isAvailable` and `isRelativeAltitudeAvailable`. I keep plain public fields, `presences` and `altitudePresence`, both defaulting to present, so existing tests can still preset them before the view is built. The missing-sensors test will switch to assigning `SensorPresence::absent` directly.

For presence that arrives after the view is already up, I add `setPresence` and `setAltitudePresence`. They change the value and emit `presenceChanged`, the way a real platform would once it has probed its devices. I assume that signal is declared on Motion; that still needs checking. Tests should pin down three things. A card shown before any reading or any presence answer stays at "-" and unlocks nothing. A later absent answer unlocks that card for N/A. Present with no movement yet keeps the card waiting.